The command-line tool can list what a FLEX disk image holds, but the web engine has no way to do the same. A web page given a `.dsk` file can describe it as a single load, yet it cannot see the files on the disk or get at their bytes. The web engine should be able to list a disk the way the tool does: its label, date, geometry, free space and each file's name, date, size and whether it holds a bank. It should also hand over each readable file's bytes as copied off the disk, so a page can open any one of them. When describing a file, the answer should say whether that file is a disk image holding files.

Today the answer builders cover loads, banks, conversion reports and failures. The outcome answer says whether a format holds names, but not whether it is a disk image. `readDisk` already builds a `DiskReport` with the geometry, label, volume, date, free sectors, notes and per-file details. Nothing turns that report into JSON for the web engine. Also, the file bytes are read and then thrown away, so a page could not open one afterwards.

I am adding `diskAnswer(const DiskReport&)` next to the other builders. The failure part mirrors the failure answer: ok from `report.ok()`, then exitCode, reason, message and explanation, all taken from `inText(report.failure)`. When the report is not ok, I return right after those fields, so a non-disk has no "files" key. For a good disk I add the image kind, label, volume, date through `dateText`, track count as `lastTrack + 1`, sectors per track, free sectors, bank count, notes and files. Names, kinds, notes and reasons go through `textOf` so they cross by the text rule. For each file's size I use `copied.size()` and not `sectors`, because the caller concatenates exactly those bytes. An unreadable file then reports size 0, which matches what it leaves in the buffer. `holds` becomes a fixed word through a small `holdsName` switch. Unreadable falls through to the final return, so every path returns a string.

For the describe answer, "holdsFiles" is true when the format has a `takeOut`. That is the quickest test of whether a format is a disk image, and it is null-guarded like `holdsNames`.

Outside this file: `DiskFile` needs a `copied` vector. `readDisk` needs a `keepFiles` flag, off by default so the CLI pays nothing. I also need a `DiskRequest` that parses only "model", and a `vornak_disk` entry that writes the bytes in directory order. A test should build an image with a bank file, a text file and a looping chain, then check the holds words, dates, sizes and that the buffer contents match. It should also check the exit codes for a non-disk and for no input, and that the new entry refuses every malformed request in words.